Add two ways to reach a central results database: `--upload`, which pushes the locally stored results, and `--central-init`, which sets the database up. Both read the connection from `[Zentrale] Verbindung=` in the settings file. Misuse of either must end with status 2 and a clear German message.

Right now the stored settings hold, among other things, the results file, whether saving is on, and the bench name. `ReviewSettings` knows only `storeFile`. Nothing reads a `[Zentrale]` section, so I add `centralConnection` to `StoredSettings`, read from `Verbindung` and empty when absent. I also add a prepared `centralConninfo` to `ReviewSettings`, which is probably where the upload gets its connection string. The command-line parsing still needs a look to add the two modes.

The new modes go through the same `row` table in `statusesAndOutputs_data` as the other usage errors, each with exit status 2. The cases to pin down are these:
- `--upload` combined with a reading option such as `--json` names both options.
- `--central-init` together with `--upload` says the two exclude each other ("schließen einander aus").
- A missing connection names the key `[Zentrale] Verbindung=` and the settings file path.
- A connection string that contains `password=` is refused, and the message points to `~/.pgpass`.
- An upload while `Speichern=False` is refused, because there would be no local store to send, and the message quotes that setting.

I check the fragments rather than whole texts so the wording can still change slightly.